Write-only BLOB properties, such as an upload slot on a device, cannot be set through a non-INDI (2.0-protocol) connection to a remote server. The data never reaches the device, so clients cannot push files like FITS images to remote equipment. Uploads of large files, about a megabyte or more, should arrive intact and in full.

The HTTP helper code today can only fetch. It has `httpGet` with `connectTcp`, `sendAll` and `readHead`, but nothing that sends a body upward. For 2.0 servers the plan is that the server puts an upload URL on each write-only BLOB item in its definition. The client PUTs the bytes to that URL, then sends the change request without data, and the server fills in the stored bytes. So this file needs a PUT helper beside `httpGet`. It connects and sets a send timeout, writes the request line with Host, Content-Length and Connection: close, and then streams the payload with `sendAll`. Sending the payload as its own call avoids copying a large blob into one string.

I only need the status line, so `readHead` is enough and no body is read. A reply that does not start with "HTTP/", or whose status does not start with '2', becomes an error carrying the status line. A send or read failure after connecting becomes "upload failed"; a connect failure keeps the error from `connectTcp`. The socket is closed on every path. The declaration goes in the header. The test should upload a bit over a million random bytes and check that the device receives exactly those bytes.